Some officer and shareholder screens still cut raw record strings at hard-coded character offsets to show the appointment date, the notary and a percentage. They should read these values by field name, like the rest of the screen, so the display stays correct if a record layout changes.

In VISSO1 the appointment date and notary come from o.office.str().substr(0, 8) and substr(10, 15). The I4_OFFICE layout already names these as APPOINTED (offset 1, length 8) and NOTARY (offset 11, length 15), so the offsets agree today. But the layout and the screen can drift apart without anyone noticing. VISSO24 does the same with t.str().substr(51, 8) for the percentage column. I'll switch both to text("APPOINTED"), text("NOTARY") and text("PERCENT"). This is better than keeping the offsets in a named constant, because the layout table stays the single source of truth. The companion screen VISCUR moves to names as well. It needs the registry fields, so VOLUME, FOLIO and ENTRY get added to I4_OFFICE.

Before relying on this I still need to check two things. First, that t's layout really defines PERCENT at the old position, 8 characters wide. Second, that text() on the Date-typed APPOINTED field returns the raw 8 characters, not a reformatted date. Short or empty rows are another edge: substr throws if the start position is past the end, and I need to see what text() does in that case. A test should feed a full record and confirm the columns come out the same as before. It should also cover a truncated record.